The simulator's monitor window only shows the older mid-range chips correctly. When an enhanced mid-range part such as the PIC16F1939 or PIC16F1709 is simulated, the configuration panel reads the ID locations and device ID from the wrong addresses. It shows only one configuration word and never shows the revision ID. The program memory map also stops short on 16K-word parts. The monitor should show each chip's whole program memory, its ID locations, its device and revision IDs, and all of its configuration words, decoded as the programmer would read them. Without this, users cannot trust what the monitor reports for these chips.

The panel text is built in ConfigurationText. Today it reads the ID locations at the fixed addresses 2000H to 2003H. It takes the device ID from Chip::kDeviceIdAddress and a single word from Chip::kConfigWordAddress. That one-element array is what DescribeConfiguration gets. All of this assumes the classic mid-range layout. An enhanced part keeps its configuration space at 8000H and has two configuration words, so every address here is wrong for it, and its second word never reaches the decoder. The chip object already answers these questions through ConfigBase, DeviceIdAddress, RevisionAddress, ConfigWordAddress and Family().configWords. The fix is to ask the chip rather than hard-code the addresses. I could add a branch on the family here, but that would copy knowledge the Chip already holds.

I read the four ID words from base through base + 3. I append "Revision ID" only when RevisionAddress() is nonzero, and I take zero to mean the family has none. Then I loop over configWords, collecting each word into a std::vector for DescribeConfiguration and into a space-separated hex list. The label stays singular for one word, so existing output for the older parts probably keeps "Configuration word: XXXXH" unchanged, and becomes plural otherwise. DescribeConfiguration must accept a vector, or a view over one, which still needs a look.

For the map, Refresh now sets the row count before showing cells. At 128 words a row it takes the larger of 64 rows and the rounded-up ProgramWords() / 128. A 16K part gets 128 rows, while anything up to 8K keeps 64. Doing this in Refresh rather than only at construction matters because the sheet can change under a live monitor. MemoryMapView needs a SetRows that resizes its cell states, marks new cells Blank, and redoes its geometry only when the count actually changes.

A test should build a PIC16F1939. It should program the last word, 3FFFH, and write to 8000H and 8008H, then check that the map has 16384 cells with only the last one programmed. It should check the ID locations, the device ID, both configuration words and one decoded field. Then it should switch the sheet to a PIC16F1709, refresh, and confirm the map shrinks to 8192 cells and the revision ID appears.